The loop that consumes a block's bytes in ExchangeStage has two near-identical branches: one for blocks too long to hold, which are written ahead, and one for blocks that are held and exchanged once complete. The take, advance and block-completion bookkeeping is copied in both. I want it to live in one place so future fixes cannot drift apart, with behaviour unchanged.

Today, when cur_.length exceeds ahead_bound_, the loop computes take as the smaller of n and the bytes left in the block, calls write_block_ahead, advances filled_, data and n, and on completion resets filled_ and calls next_block before continuing. The held path does the same arithmetic and completion handling. It differs only in allocating held_ lazily at hold_ bytes, copying into it with memcpy, and calling exchange(held_.get()) before the reset. The only real difference is where the bytes go and whether exchange runs.

I compute an ahead flag once from the same comparison and share take, the advances and the completion check. The flag chooses between write_block_ahead and the lazy allocation plus memcpy, and exchange runs only when not ahead. The written-ahead path still never allocates held_ and never calls exchange, and the completion order stays exchange, then reset, then next_block. Existing tests should pin down that large blocks split across pieces go out through write_block_ahead without exchange, and that small blocks cut by a piece boundary are exchanged exactly once when finished.